The settings panel has three problems. First, when a firmware's car database holds no cars, the user is still sent to pick from an empty list, with no word on what is wrong. That should be reported as a page problem instead. Second, if the user edits settings read from one module, swaps modules, and presses Save, those choices could land on a module they were never read from. Such a save must be refused, with nothing sent, until the panel is read from the module now connected. Third, the car prompt should read "Выберите автомобиль...".

Today, when the panel is filled from a module, the test for a page that fails its check expects the car prompt text "Выберите машину...". The rest of the wording elsewhere says "автомобиль", so I am changing the expected text to "Выберите автомобиль...". Nothing else in that test changes: the defaults, the number field cleared, the sort, the settings event, no car checked, and the same checked flags.

The empty database case needs its own path. A firmware can install a car database with no entries at all. If reading settings from it just fills an empty car model, the user is pointed at a list with nothing to choose. I would rather treat it like the other page problems the panel already reports through the "pageProblem" note. The test installs an empty database on a module whose settings page is built with 1234, reads the settings, and expects a row count of 0 and exactly one note, "pageProblem 4 1234". The read itself should still succeed, because the problem is told rather than treated as a failed read. The 4 must be a distinct code the screens can word on their own, and I still need to check it does not clash with the existing codes listed in pageProblemIsTold_data.

The swap case is the harder one. The panel's checkboxes and car choice belong to the page they were read from. After an unplug and a new plug, the bridge still holds them, so a Save would write them onto whatever is connected. I can't tell the modules apart by serial: the test plugs a second module built from the same page, and both report TCT-2026-000000012345. So the fact that the panel was filled has to be tied to the connection itself, and it has to be forgotten when the connection goes. A serial comparison would be the obvious check, but it would let exactly this case through.

When the save is refused, no exchange may reach the module. Its exchange log, cleared after the second plug, must stay at zero, its settings page must equal the original bytes, and no "svSettings" event may appear. The refusal should still end the operation the way the UI expects. I wait for one more "firmware" event than before the click, which probably matches how a failed save now keeps the panel open instead of returning to the main state. After a fresh read from the new module, a toggle and a save should go through: "svSettings" appears and the stored page differs from the original.

I also need to declare both new slots in the private slots list, placed next to the other page-problem tests. A missing declaration would break the build: the definitions would name member functions the class does not declare.